When a message box or another window of the program closes, the keyboard does not go back to the front window, so the player's next keystrokes go nowhere. The application should return keyboard focus to the front window whenever one of its windows closes.

The Application object owns the menu bar, the window lists (ItsWindows, and ItsOpenWindows front first), the application-wide cursor and the way out. Nothing in it decides where keyboard focus lands after a window such as a message box goes away, so focus is left to the windowing system. In the case I care about, the main window then does not get the keys, and a test that presses Ctrl+Q after acknowledging a notice without focusing the main window first would not reach it. I am adding a FocusReturn helper, held in a unique_ptr next to the other collaborators and forward-declared in the header. The constructor hands it a callback that returns the front window's widget, or null when there is none. That way it always asks for the current front window and keeps no stale pointer of its own. It is created only when the core application is a QApplication, because widgets need one, so it stays null otherwise. I also extend the class comment to say the keyboard is given back.

For the tests, I move FindNotice and WaitForNotice into InstalledProgram so other tests can use them. I also add WaitForEnd so a test can see the program quit on its own. The new test should show a notice, acknowledge it, send a key to the program without focusing any window first, and expect it to reach the main window. How FocusReturn detects a window closing still needs checking inside that class.